When a CSF file is opened in the CSF editor window and saved with no edits, the saved bytes can differ from the file. Nameless labels are lost, and stored line breaks and empty strings may not survive. An untouched file should save back byte for byte, header language field included.

Today the string table treats a slot with an empty Label as the end of the used slots, and the table is padded to kInitialSlots. So a label with an empty name either ends the table or is skipped when read; the "nameless skipped" read case relies on that. Value holds line breaks as CR LF, so a value that already stores CR LF, or a lone CR, is probably changed when it is written back from Value. I can't make that conversion reversible, because the converted text no longer shows what was stored. Instead I'll keep the code units as read in a StoredValue and write them back unchanged while Value still shows them. I'll also make an empty name an ordinary label, make EndMark the count of used slots, and let the table hold exactly the labels read or added. The engine's tests need updating to match: the three-label write test now trims the table with resize, and the header's string count changes.

The engine tests cover reading, but the editor window also touches values when it loads and saves. So I want a window-level test. It should read a file with a CR LF and a trailing CR, a nameless label with an empty string, an empty value, a label without a string, and a bare nameless label, with language code 8 in the header. Then it opens a fresh VTR_CSFWND and checks that Saved() equals the input exactly.